The block-measurement benchmark file also times a full spectrum block: both windows' transforms, the average and the peak hold. That timing is not about the measurements. The header comment says the file covers the block's transforms too. The transform timing should live in one place only, with the power display's spectrum benchmark. This file should keep to the cost of the measurements and point readers to where the transform is timed.

Right now BM_ComputeSpectrumBlock fills a SpectrumState buffer with seeded normal noise. Each iteration restores the buffer and calls computeSpectrum, then keeps measuredPeakPower alive. It is the only thing in the file that needs measure/power_plot.h. The header comment describes the file as covering "the block's two transforms (picture and measurements)". So the transform cost sits in this file as well as in whatever the display side benchmarks. I take BM_SpectrumBlock in power_display to be where that belongs, though I still need to check that it exercises the same computeSpectrum path with similar input, so no coverage is lost.

I'll delete the benchmark and its registration and drop the power_plot.h include. I'll rewrite the header comment so it says the transforms are timed by BM_SpectrumBlock in power_display. Renaming the benchmark or moving its body here would keep the duplication, so I'm not doing either. Before dropping the include, I need to confirm nothing else in the file, such as BM_MeasureSpectrumBlock or the peak-hold benchmark, still needs it. SpectrumState, for instance, may come from that header. The remaining benchmarks should still build and run unchanged.